When a linked termbase is opened and found out of step with its ontology, the repair compares the concept lists before it takes the termbase's write lock. If another instance writes in between, the repair can try to add concepts that are already there. If the repair cannot be made at all, because the termbase or the ontology is locked, opening fails outright. The termbase should still open in that case. The user should be warned what could not be done and what is still out of step, and the comparison should be made so that a concurrent writer cannot invalidate it.

Today the open path checks IsLinkedTermbase and then calls BringTermbaseInStep. That function runs CompareConceptLists with no lock held, and only afterwards opens a write transaction and applies writeDifference. Another instance can commit in that gap, for example by adding FOX, and the stale difference then adds it a second time. Any db::DbError, such as a locked termbase or an unreadable ontology, propagates and aborts the open.

I'll move the comparison inside the write transaction. I'll also pass the path in, so the linked check and its own possible DbError live in the same try block. On failure I'll return a result rather than throw. It carries the error description in a new failure field, plus a best-effort recomparison outside the lock, so the user can be told what the termbase still lacks and still holds. If that recomparison also throws, the lists stay empty, and the sentence should say they could not be compared. If the recomparison shows nothing out of step, I return empty and nobody is warned.

isEmpty must count a failure, and the message needs an Exclamation icon when failure is set. TermbaseRepairSentence needs wording for both the failure case and the could-not-compare case.

Tests should cover three cases:
- A writer commits FOX while the open waits for the lock. Only CAT should be deleted and nothing added.
- Another instance holds the termbase's write lock. The termbase should still open, with a warning naming FOX and CAT.
- The ontology is exclusively locked. The warning should say the lists could not be compared.